Resuming an interrupted download of a file that is not in the listing can join bytes from two different builds. The kept part is tied to the server's Last-Modified date, and the rest is asked for on the strength of that date. But a file that changed within the same second the answer was sent may change again without its date moving. A resume should go on only when the date really pins down the bytes, and should otherwise start over. Part records already written on disk must stay readable, and listed files should resume as they do now.

Today a part's record holds the URL, modification date and size. WhereToResume goes on from the kept bytes when the record equals the current version, or, with no record, when the file is listed. ReadPartVersion rejects a record that has anything after the size. Nothing tells whether the recorded date is a strong validator. By HTTP's rule it is one only when it is at least a second older than the answer that carried it. A build replaced within that second keeps its date, so If-Range would approve a rest that belongs to a different file.

I'll keep the answer's own date next to the version as Served. The record gains an optional "served" line after the size, and RecordPartVersion writes it only when it is known. The caller that opens a part from zero probably has to fill it from the response's Date, and how that header is parsed still needs a look. Adding the field breaks plain equality, because two answers for the same file are served at different times. So the comparison in WhereToResume has to look at URL, date and size only. I don't want the served date to be part of what makes a version.

For an unlisted file, a resume now needs three things: a record, the same version as now, and Modified <= Served - 1. A listed file keeps its old rule, because the listing vouches for its bytes: no record is fine, and a mismatched record is not. I considered refusing every unlisted resume, but that throws away good parts for the sake of a rare race.

A record in the old format, which ends at the size, still reads. It just carries no served date, so an unlisted part restarts once. A "served" entry that fails to parse, or that is followed by anything else, makes the whole record invalid. Tests should pin down these cases:
- the boundary: a date equal to the served date is refused, and one a second older resumes;
- an old-format record reads, and then restarts an unlisted part;
- a listed file with a record that has no served date still resumes;
- trailing junk after served rejects the record;
- served survives a write followed by a read.